The game preview keeps its own description of how a slot sounds: its own play modes, fall-off curves and random-pitch and random-volume settings. That description copies what the sound record means in the game, and the two can drift apart, so a preview may not sound the way the game plays the record. The preview should take the record's meaning directly. The SDL disk-driver tests must keep proving two things under that: a played preview matches its rendering, and an endless loop keeps sounding until it is stopped. The loop must also keep sounding past the point where a device that takes no audio is treated as stalled.

The two SDL disk-driver tests build an audio::PreviewSound and rely on its defaults. Gain defaults to 1.0. The range and fall-off come from PreviewSound's own fields. Random pitch and random volume use the preview's built-in spans. GamePreview is moving to take the record's GameSound, the type declared in soundmeaning.h. Its constructor, its distance fall-off through GainAtDistance, its Always/Chance test and its PlayMode switch all read from that type now. So the tests have to construct a GameSound, and they cannot count on the old preview defaults.

In the GamePreview tests, a helper sets Gain, RangeBlocks, Curve, PitchSpread, VolumeDrop and Choices explicitly. I take that as a sign that GameSound's defaults probably do not describe an audible, full-scale sound. So in the driver tests I set Gain to 1 and RangeBlocks to 10, which keeps the trigger from falling off to nothing at the plan's default distance. In the preview-matching test I also set PitchSpread to 0.09 and VolumeDrop to 0.25, because the random flags are only meaningful with spans to draw from. The loop test switches from PreviewMode::Loop to PlayMode::Loop. I am not copying the whole helper into this file. The driver tests only need a sound that plays, and a few explicit fields keep that readable.

The loop test currently stops the player after 400 ms. A device that takes nothing is counted as stalled after two seconds, so a 400 ms stop never gets near that point. It can't show that an endless loop is kept running rather than cut off as a stall. I move the stop to 2600 ms so the loop has to live through the stall window, and I raise the bound on how long Play takes from 1500 ms to 3700 ms. The assertions that matter stay the same. Play must report not played, the failure must be Stopped, and the end must come promptly after Stop.

I also raise the loudness check to match the longer run. The output must hold more than 2.4 × 44100 values above 0.2, where the sample level is 0.25. That is many passes of the 0.1 s sample, and it shows the loop kept sounding the whole time instead of going quiet while the stall timer counted. The comment over the test explains why it must run longer than two seconds.